The console journal is capped by row count only. Each row keeps whatever bytes it carries, so a far end that sends large blocks of noise or oversized frames can make the log hold many megabytes within its ten-thousand-row cap. Memory should stay bounded even under a flood. Each row should keep a bounded prefix of its bytes, and all rows together should stay under a byte budget. Nothing should be lost silently: the journal should say how many old rows it removed and how many bytes it did not keep, and clearing it should give the memory back.

Today `ConsoleLog::append` enforces one limit, `m_limit` rows. A batch longer than the limit is cut to its newest rows. The oldest rows are then removed so that the new ones fit. `sent` and `received` copy the whole frame or noise buffer into `Row::bytes`. Because of that, the only brake on memory is the row count, and a single noise event of tens of kilobytes becomes one row of that size. Ten thousand such rows is unbounded for practical purposes. `setLimit` does its own trim inline, which duplicates part of the logic in `append`.

I'm adding two bounds. First, a row keeps at most `kRowBytes` of what it carries and counts the rest in a new `cutBytes` field. Second, the rows together stay under `m_byteLimit`, measured as memory actually held and not as logical size. A `mid()` or slice can share or over-reserve a buffer, so I store rows through `bytes::owned` and cost them with `bytes::held` plus a fixed `kRowOverhead`. TrafficMonitor does the same, so both bounded logs count the same way. That avoids a limit that looks satisfied while the allocator holds far more. `keepBytes` becomes the single place where bytes enter a row: `sent` and both `received` paths go through it. It also adds the cut count to `m_cutBytes`.

For trimming, one `trimToLimits(incoming, incomingRows)` serves `setLimit`, the new `setByteLimit`, and `append`. It first drops whatever the row limit requires. It then keeps dropping the oldest rows while held plus incoming exceeds the byte limit. `append` first walks the batch from its newest row to pick the suffix that fits both limits. It always takes at least one row, even if that row alone exceeds the budget. That can't happen while `setByteLimit` clamps to at least one full row's cost, but it is still a sensible fallback. The batch rows left out are counted as dropped. `m_heldBytes` is updated as rows are removed and after the insert. `dropOldest` does the removal with proper `beginRemoveRows` and `endRemoveRows` calls.

Loss has to be visible. I'm tracking `m_droppedRows` and `m_cutBytes` and emitting a new `droppedChanged` signal. `append` emits it only when either counter moved during that call. For the cut count, I compare against the value before the batch's own cuts were added, because `keepBytes` already counted them while the rows were being built. `setLimit` and `setByteLimit` trim through the same helper, but they don't emit the signal. I want to check whether the window should also refresh after a limit change. The cell text gets `rowHexText` and `rowNamedText`, which append " … (+N octets)" and "… (+N octets)" respectively when part of a row was cut. The table and CSV export use these so nothing reads as complete when it isn't. The console window gains a label bound to the signal. `clear()` resets the counters. It swaps the deque for an empty one, not `clear()`, so the storage really goes away, and it calls `bytes::releaseFreed` so a flood's memory returns to the system.

Edge cases: `rows` and `m_rows` mix `qsizetype`, `size_t` and `int`, so I keep the casts explicit. A reply row still keeps its code and address even if its bytes are cut. `rowById` and settle only touch the outcome, code and delay, so the byte accounting doesn't change when a row is settled.

The test feeds 400 blocks of 64 KiB with no STX, so all of it is noise. It checks that held bytes stay within the limit and that every row's size and capacity stay near `kRowBytes`. It checks that kept plus cut bytes equals the total, allowing for the two bytes the parser may still hold. It checks that the hex cell ends with the cut marker and that the signal fired. It then checks that a ten-row byte limit leaves ten rows and 390 dropped, that one more block makes 391, and that `clear` zeroes everything.